Rows sent to the database in batches need date and timestamp values written as text the database accepts. Today an empty date, or a value that holds only a time of day, has no database form. The wanted result: empty dates store as 0001-01-01, and bare times land on that day.

FormatIsoDate and FormatIsoDateTime turn a DateValue into "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". They have no special case for kEmptyDate, so the empty date probably comes out as an odd calendar date. The SplitDate comment says the empty date gives year 100, which the database would take as a real day. A negative DateValue seems to carry only a time of day, and its formatted date part is probably meaningless. The batch writer sends columns as text, so it needs one agreed text for each of these cases.

I'll add two small helpers next to the formatters rather than change those formatters, since other callers likely rely on what they return now. A date maps kEmptyDate to "0001-01-01". A datetime maps kEmptyDate to "0001-01-01 00:00:00". For a negative value it keeps the time part, from character 11 of the ISO text, and puts it on 0001-01-01. Both go in the header with comments. The BatchWriter test checks the empty date and timestamp round-trip as 0001-01-01 and a normal timestamp as written. A time-only case could be worth a test too.